When the Auto-Switch item in the status bar menu is chosen, the controller calls its auto-switch toggle callback and then rebuilds its menu. If that callback tears down the status bar controller, which an owner may well do in response, the controller goes on touching its own state after it is gone. Choosing Auto-Switch should be allowed to release the controller: nothing should run on it afterwards, and its status item and menu should be left alone.

Today the Auto-Switch menu action invokes onToggleAutoSwitch and then carries on with the controller's own work, such as rebuilding the menu to show the new state. That follow-up work assumes `this` is still alive. A callback that destroys the controller leaves the rest of the action running on freed members. The controller isn't held by a shared_ptr, so I can't use the weak_from_this locking I'm using in WindowObserver. Instead I'll give it a `lifetime_` token, a shared_ptr<const bool> that dies with the controller. The action takes a weak_ptr to it before calling out and returns at once if the weak_ptr has expired afterwards. Other callback sites in the controller probably need the same guard and still need a look.

The test should build the controller in the test's own aligned storage with placement new, so the callback can destroy it and zero the bytes. Any later use then fails at once instead of quietly reading leftover state. It should check four things: choose still reports success, the callback runs exactly once, the status bar is left with no items, and the menu captured before the choice still has the same lines, showing the released controller did not rebuild it. The callback also flips the autoSwitch default, so a rebuild would change the line for Auto-Switch.